The device-family pages (MXR21, MXR23, MXR41 and TCW43) currently show only the baud selector, the port/baud caption and the Setup and Load Default buttons. None of the configuration groups a user needs is there: filter mode/level/rate, the track-bar filter, the check-weigher, dosing and loss-weigher parameters with their read, write, import and export actions, and the TCW configuration readout. Each page should show the groups that fit its device family. The groups should stay in step with the device and with which groups apply, so users can configure a transmitter from its own page.

Right now the page constructor builds a horizontal layout with the baud group on the left and a right-hand column. That column holds the port/baud caption and the Setup and Load Default buttons. sync() only enables or disables those two buttons through deviceButtonsFree. Nothing in the page reaches into configuration state, although the controller is about to gain accessors for filterSettings(FamilyPage), checkWeigher(), dosingParameters(), setupTransfer() and familyPages(). The page needs a middle column of groups between the baud group and the right-hand column, with a stretch factor of 1 so it takes up the free width.

What goes in that column depends on the family, so a switch over FamilyPage fits. MXR21 and MXR23 each get only a TrackBarFilterGroup for their own TrackBarFilter::Family. MXR41 and TCW43 have enough content that I'll put each in its own helper, addMxr41Groups and addTcw43Groups. MXR41 gets a mode/level/rate group built on the MXR41 filter settings, the Mxr4110 track-bar filter, and a check-weigher ParameterGroup. That group carries trailing-edge and leading-edge option buttons that report to CheckWeigherParameters::edgeClicked, plus Read Cmd., Write Cmd., Import and Export buttons; import and export go through SetupTransfer with SetupGroup::CheckWeigher. After that come a dosing group, with an update-time ValueLabel and its read, write, import and export buttons, and a loss-weigher group. The loss weigher's write button keeps the caption "Write Dosing Cmd." because it has always been labelled that way, and I'll leave a comment saying so, so that nobody "fixes" it. TCW43 gets its own filter group, a check-weigher group with its own read and write captions, and a "TCW Configuration" box. That box holds a word-wrapped label and a Refresh button. The button goes through whenLinkIdle so it never cuts into an exchange still in progress, and it follows pageControlEnabledChanged.

I could build every group on every page and hide the ones that don't apply. That would mean a lot of dead widgets and unused member pointers. Building per family keeps each page honest, at the cost that syncGroups has to branch on family_ and only touch the pointers that family actually created. MXR21 and MXR23 have nothing to sync beyond their group's own updates, so their branch does nothing. This matters because dereferencing a null modeLevelRate_ on those pages would crash.

Which MXR41 groups are visible is not fixed. FamilyPages decides it, probably from the identified device, so syncGroups reads mxr41Groups() and sets each group's visibility from it. syncGroups also maps the current check-weigher edge to the radio selection with showSelection, using index -1 when neither edge is known, and it refreshes the dosing update-time text. On TCW43, syncGroups shows the filter group according to tcw43FilterVisible() and copies configurationText() into the label. syncGroups has to run on FamilyPages, CheckWeigherParameters and DosingParameters changes, and once at the end of the constructor. The TCW43 page also listens for tcw43PageReshown and re-enables itself, which probably means the controller greys the page out during the read-back.

Other parts have to change too. MainController has to own these models and create them in a createConfiguration step wired to the hooks. MainWindow has to tell the controller when a family page is shown or hidden, deferring the "shown" call until the link is idle. The Controls header is needed for kFamilyPages and whenLinkIdle.

Tests should check that each family shows the right set of groups. For MXR41 they should check that visibility follows mxr41Groups and that the edge radios follow edge(), including the state where neither is selected. For TCW43 they should check that the configuration label updates and that Refresh is disabled while page controls are off. Import and export round trips belong in the setup CLI tests against the simulator.